Several source files, both the value-formatting code and the tests, no longer match the project's formatting style. Many statements run past the column width the rest of the code keeps to, and some small free functions are squeezed onto one line. The result is hard to read side by side and produces noisy reformatting whenever someone touches these files. I'd like these files brought into line with the project's formatting rules so that wrapping is consistent everywhere. This is formatting only: parsing, formatting and evaluation behaviour must not change at all.

Today the value formatter has several statements that run well past the width the rest of the code follows. Examples are the `forms` table in `toDateTime`, which packs several date patterns onto each line, the decimal-point condition in `formatFloat`, the `negative` computation in `formatPrintf`, the year and millisecond branches in `formatDateTime`, and the boolean `truth` test in `applyFormat`. The expression evaluator and the test files have the same problem. There, short free helpers such as `isText`, `at` and `isDark` sit on a single line, and long builder calls like `report(band(...) + band(...))` run on far past the limit. This is inconsistent with the project style, and any editor that formats on save would rewrite these lines as soon as someone edits nearby, mixing style churn into real changes.

The cause is probably that these files were never run through the project's formatter at its current settings. The right fix is to apply the formatter mechanically across the affected files rather than re-wrapping by hand. That way the output is exactly what the tool will produce again next time, and the churn ends for good. Hand-wrapping would only match the formatter by luck. I am not touching any logic in the same pass, so the change stays purely mechanical and easy to review.

A few spots need a careful look to confirm the formatter preserves meaning. The byte string `"\x04" "Data\x0A"` in the painting test relies on being two adjacent literals. If they were merged, the hex escape would swallow the following `D`, because `D` is a hex digit. Splitting them across lines keeps them separate, which is fine. The `forms` array ends up with one pattern per line, but the order has to stay exactly the same, because `toDateTime` tries the patterns in sequence and returns on the first match. The nested conditions in `formatFloat` and in the evaluator's `comparison` and `numeric` expressions only get re-broken at `&&` and `||`, and for `numeric` also after the `=`. I need to check that no parentheses move, since a shifted grouping there would silently change which strings are treated as numbers. The ternaries in `formatDateTime` keep the same operands on each side of `?` and `:`.

Member functions defined inside class bodies, such as `fieldNames()` and `hasField` in the linked dataset, stay on one line. Only free functions get expanded. That matches what the formatter does with its short-function setting, so I leave it as is. Whether other files in the tree have the same drift still needs a look. It would be best to run the formatter over the whole project rather than only the files I happen to be touching.

No new test is needed, because nothing observable should change. The existing suites are the check: date parsing across all the patterns, float masks with and without leading digits, printf-style formatting of negative values, date patterns with two- and four-digit years and milliseconds, and boolean formatting. They should all pass unchanged, and so should the evaluator's comparison and text-plus-number cases and the PDF end-to-end tests. If the project has a format-check step, running it afterwards should report nothing left to change.